The cloud client cannot yet fetch marker-board templates from the Parse backend. The module needs them to pick a board and to know its canvas size and marker positions. The download must work against the local test backend. It should refuse callers who are not signed in, return the boards sorted by name, and turn each stored board into a usable template: size minus padding, marker corners and the file's address. A malformed entry must not throw away the good boards before it. The integration test should cover all of this so later backend or parsing changes cannot quietly break it.

The integration test seeds the local backend with two users, alice and bob, and then checks login and session handling. It has no way to put template objects on the server and no test that reads them back. The backend helper now takes an array of template objects through setTemplates and writes them into the seed file next to the users. So the test's setup can seed boards before the server starts, and a new slot can call the DAO's template download.

I seed two well-formed boards out of name order, "Zeta A3" first and then "Alpha A4", followed by an object that carries only a name. A small lambda builds each board so the two differ only in name and width. Each gets a File-typed templateFile, one marker with id 7 at position 10,20 and size 40, padding 10 on each side, height 420, and unit 1 with scale factor 0.5. "Zzz broken" sorts last. By the DAO's contract a template of the wrong shape ends the download but keeps what came before it, so the expected result is exactly two templates. Putting the broken object anywhere else would test a different promise.

The test pins down these points. Without a session token the call returns nothing. The error outputs are overwritten: the code is no longer 888, the message is no longer the sentinel, and the message is not empty. After alice logs in with her token, the status is 200, the message stays the sentinel, and the result is sorted with "Alpha A4" first and a non-empty objectId. The width is 594 minus twice the padding, so 574. The height is 420 minus twice the padding, so 400. For "Zeta A3" I check the marker's third corner. With the marker at 10,20 and size 40 I expect it at 50,60. That relies on the corner order the model uses, which I should confirm in ModelArucoMarkerTemplate.

The file URL needs care. Parse rewrites file addresses to its own files endpoint, so the seeded "https://files.example/…" address does not come back as it was stored. I only check that the URL ends with the percent-encoded file name, "/Alpha%20A4.pdf", and print the actual value when that check fails. That avoids hard-coding the local server's host or port.

This slot logs alice in, which leaves a session on the DAO singleton. The slots that follow, starting with login_data and login, probably set up their own state, but I still need to check that nothing later assumes a logged-out client. The file also needs the QJsonArray include. Outputs, kSentinel and kAlicePassword are used as the existing slots use them.